When the editor paints, the composite of the wobbled static layer over the backdrop is rebuilt in full, even when only a small part of that layer changed since the last paint. We want the composite redone only where the wobble actually changed the layer, while the pixels still match exactly what a fresh composite would give. Any difference would show up as stale patches on screen, so the painter tests need to cover this case. They should check that a kept layer and composite, drawn again with a warm cache, always match a composite made from scratch.

The painter tests already check twice that a warm cache gives the same pixels as a cold one. WarmCacheDrawsWhatAFreshOneDoesAfterEachChange and WobbleRedrawnInPartsDrawsWhatAFreshOneDoes each build an array of named changes. Each then runs the same loop: render once with the fixture's cache, and for every change apply it and render again with that cache. The new render must differ from the one before, because a change that draws nothing new proves nothing. It must also equal a render made with a fresh PainterCache. I now need a third test of exactly this shape, so I will move the loop into a protected fixture helper, expectWarmCacheDrawsWhatAFreshOneDoes. It takes the render function and an initializer_list of named changes. The two existing tests keep their change lists and call the helper.

The helper needs a Change alias for the name/function pair. The existing tests declare their lists as local C arrays rather than initializer_lists, but a const initializer_list initialised like that keeps its backing array alive for the whole test, so switching them is fine. The new test can pass its list inline. The streamed name on each EXPECT stays, so a failure still says which change caused it.

The new case covers how the painter is being reworked. It now notes which image is the wobble's target and which is the composite, and clears that note as soon as a new painter starts on that target. It tracks the tiles the wobble changed, and it can put off copying a reused backdrop in case a composite needs only parts of it. All of this depends on images staying the same across paints. So the warm path must reuse the same layer and composite every time: keptLayer and keptComposite, copied into locals that share their pixel data. The fresh path makes new images each time. I return composite.createCopy() so that the previous result is not changed under me when the kept composite is redrawn.

The render follows the editor's order at a small scale of 0.2. It wobbles a layer with a glow around a fixed rectangle and a moving ellipse. Then a second painter draws the backdrop with a haze image and the seed, and draws the layer over it. The changes cover each way the dirty area can come about. One shape moves, which dirties a region. It moves again, which dirties the old and new places together. The glow colour changes, which should touch everything the glow spreads to. The seed changes, which alters both the backdrop grain and the wobble, so nothing may be reused. If any of these leave a stale tile, the composite will no longer equal the fresh one.

There are edge cases to keep in mind. The first render has no history, so it must draw everything. The backdrop reuse only applies when the target has not been touched yet. A change in haze or background must still force a full backdrop, and the first existing test already pins that. The move distances need to be large enough to change visible pixels at scale 0.2, or the "differs from the previous render" check fails for the wrong reason.

Outside this file, the canvas paint code probably has to pass the painter the same staticLayer and composite images every time for the cache to match them. The glow spreading also needs to handle partial updates, and its own test of a partial spread against a whole spread covers that. In this file I only add the helper, the new test and the two small refactors.